The plan-text reader is declared together with the step that checks a plan against a connected database and loads it into the workflow, so anything reading plan text depends on the workflow. The reader should stand apart from it, and the problem cap on reading and checking should be one shared, visible limit.

Today this header declares readPlanText, which needs no connection and takes any bytes, next to two loadPlan overloads that take a CleanseWorkflow and fill its working sets. The review class is being folded into the workflow and its working sets, and the report functions are gaining overloads that take plain supplier and product lists. Given that, a header for reading plan text should not also carry a step bound to the workflow. I am taking loadPlan out of here. It probably belongs beside the workflow, but where it ends up, and every caller and include that now relies on this header for it, still need a look.

The reader's comment says it stops "after a bounded number of problems", but that bound has no name here, and the check, wherever it ends up, must stop at the same point. So I am declaring the limit, 1000, as an inline constexpr in this header, so that reader and checker share one value. A test should feed in a plan with more problems than the limit and confirm that both reading and checking list exactly that many.